In the CLI's listed export and list options, --limit takes the limit box's internal index (0 to 7) instead of the value the user sees. --sort and --field take only a column index. Users should be able to pass the visible limit values (all, 10, 25 … 1000) and product column names. Passing a filter-only column for search or sort should give a clear error.

Right now --limit is read as an index into the LIMIT box, so "1" quietly means ten rows and "9" fails with "needs an index from 0 to 7". --sort and --field accept only a number. Neither matches what the GUI shows. I'll match --limit against productlist::limitCaptions() without regard to case. Then "All" and "10" work, and "1" or "9" give "needs one of all, 10, 25, 50, 100, 250, 500, 1000". For columns I'll accept either a product column name, also without regard to case, or an index from 0 to productColumnCount − 1.

The A-marker and stock facet names (a_product_id among them) look like columns, but the product table has no such column to search or sort. They need their own message that points to --facet. Numeric indexes stay accepted, so "--sort=7" still works. "42" and "colour" both get "needs a product column name or its index from 0 to 41". The list tests that used limit indexes have to switch to captions. The export bad-arguments tests should pin the new messages, including that "1" is rejected.